Hotspots are hard to check by eye while building rooms. Two debug views are wanted. With the show-hotspot temporary preference on, every touchable object gets a small orange marker centred on its position, and objects that cannot be touched get none. An object with its debug hotspot switched on shows its hotspot rectangle, a cross at its use position and an arrow for its use direction. Neither view may appear in a screenshot capture, or debug drawing ends up in saved images. Both views need GL frame tests so they stay correct.

The frame drawing tests already cover the walkbox overlay, which is drawn under the camera from preference flags and kept out of some frames. Hotspots have no such check. The debug drawing I mean to pin down comes in two parts. One is a global marker, driven by the ShowHotspot entry among the temporary preference names. The other is a per-object outline that an object turns on through showDebugHotspot. I will set both up through the engine's Preferences and the Object API, so the file needs the preference names, Object, and the facing header for UseDirection.

For the marker I put an object "Lamp" at room (900, 400). With the room's y-up convention that lands at screen (900, 320), over the blue half of the test room, where orange stands out. The marker is 30 x 30 and centred there. I count orange only in the 28 x 28 interior window from 886 to 914, so the result must be exactly 28 * 28 and doesn't depend on how the border pixels rasterise. A strip just left of that, x 880 to 884, must have no orange, so the marker is no wider than it should be. I also check three cases where it must not appear. Before the preference is set there is none. A capture frame, frame(true), has none. After setTouchable(false) there is none, because the marker means "you can click this".

The outline test uses the hotspot (-40, -20)-(40, 60), measured from the object with y up. On screen its edges fall at x 860 and 940 and at y 340 and 260. I check two edges with thick bands and a "more than 50 pixels" count instead of exact lines, so line width and smoothing don't make the test fragile. An empty band below y 340 guards against the y axis being flipped the wrong way, which is the mistake I most expect here.

The use position (20, -10) maps to screen (920, 330). The cross is seven pixels each way: row 330 from x 917 to 923 and column 920 from y 327 to 333. Counting exactly 7 + 7 red pixels fixes both its size and its place. For the direction I loop over RIGHT, LEFT, FRONT and BACK. For each one I pick a pixel near the cross that only that direction's arrow covers, at (922, 329), (918, 329), (919, 332) and (919, 328). The check is that the current direction covers its own pixel and none of the others'. FRONT points down the screen and BACK up, matching what those words mean for a character facing the camera. SCOPED_TRACE tags each failure with its direction.

Red is the colour an ordinary object's outline uses. So a frame taken before showDebugHotspot must have no red in the area, which proves the outline is opt-in. The final capture frame must also be free of red. Checking one pixel exactly is possible here only because the test room is flat colour, so any red can only come from the debug drawing.

Other tests change alongside this one: inventory helpers, PNG encoding, a stream tool for Squirrel closures. They are separate work, and nothing here depends on them. The renderer side, meaning where the marker and outline are drawn and how a capture skips them, still needs a look against these expectations. The tests should hold either way.